The TurnOver effect cuts an object's picture into 32 x 32 tiles. Each tile is drawn as its own sprite through span_draw, so every tile redoes the full draw set-up. Most rows of a flat tile are plain opaque copies along one image row, and each of those still costs one kernel call. With many tiles per frame this overhead is large. The goal is to draw all the pieces of one image in a single call, doing the set-up once and batching the plain row copies. The pixels must match what drawing each tile separately produces today, byte for byte.

Today span_draw handles one Sprite at a time. It rejects a missing image or target and a render target whose width is not kTargetWidth. It computes column and row limits from the clip rectangle, the band and the target's rows. It builds the masked weights when needed, picks a kernel through SpanImpl::pick and calls it once per span row. A TurnOver frame pays for all of that on every tile. Many tiles also share a shape and differ only by a whole-row move, so they could share one projected span table (a "strip") shifted down by some rows, with their texture rows offset to match.

I'll describe each tile as a piece with these fields. A table pointer. A [top, bottom) range of screen rows that hold spans. A shift, so screen row r reads table row r - shift. A v_offset, added mod 2^32 to the 16.16 texture rows. A piece with no table draws nothing. A tile that projects its own table becomes a piece with shift 0, v_offset 0, and top and bottom taken from used_lo and used_hi. The new entry point takes the Sprite for everything the pieces share (image, clip, clip shape, opacity, target) plus the array of pieces. I'll leave the masked variant out, because the per-draw transition weights make it a different case.

For batching I'll add a per-implementation copy_rows hook to SpanImpl. It takes an array of rows plus the image width. Each row holds dst, the image line, u, du and count, for opaque copies with dv 0 where every texel read lies inside that line and dst does not overlap the image. Scalar sets the hook to nullptr, which means every row goes to the kernels. SSE2 and AVX2 get span_copy_rows_sse2 and span_copy_rows_avx2. I'm choosing a hook over a second per-row kernel because the gain comes from removing the call per row, and one SIMD loop over many rows does that. To share the limit computation, span_draw needs its set-up pulled out into a helper both paths can call. The vector gather_row signature takes the width too.

Edge cases to cover: a row whose shift puts it outside the table, v_offset wrapping past 2^32, a clip that cuts a piece partway, and a piece row that fails the in-line check and must fall back to the kernel. Tests should draw a set of pieces with span_draw_pieces and compare against span_draw per tile on scalar, SSE2 and AVX2. They should include shifted strips and tiles near the 16-bit screen-row limit. The output must match byte for byte.